The high-DPI screenshot and layout tests are supposed to size the main window the same in points at every DPI, but at high DPIs the scaled window grows past the screen that Wine gives the test, roughly 1280 by 1024 pixels. Wine then keeps the window on screen by shrinking it, so the window never reaches the size the test waits for. The wait can then fail, or the test checks a window of a size it did not ask for. The window should be as large in points as the screen allows, the wait should be sure of both width and height, and the window should be large enough to show a realistic layout.

Today the test writes iWindowPosDX and iWindowPosDY as Scale(640, nDpi) and Scale(480, nDpi), with the position at 0,0, so the saved window grows in pixels with the DPI. SendDpiChanged builds the suggested rectangle for WM_DPICHANGED by scaling the current window's width and height by nDpi over nFromDpi, sends it, and then waits until only the window's right edge matches the suggestion. Nothing keeps either rectangle inside the screen.

The trouble is that Wine keeps top-level windows on its screen, which is about 1280 by 1024 pixels here. At a high enough DPI the scaled size no longer fits. Wine shrinks the window, the right edge never equals rcSuggested.right, and WaitUntil runs out. On launch the same thing happens to the saved size, so the window the test lays out is not the size it asked for. I also want a larger base size, 800 by 560 points, so the layout shows more than a toy window would. That makes the overflow come at lower DPIs, which is one more reason to clamp.

I want to clamp the sizes myself rather than read back whatever Wine picked, because then the expected rectangle is known ahead of time and the wait compares against fixed numbers. In SendDpiChanged the width becomes the smaller of the scaled width and 1280 - rc.left, and the height the smaller of the scaled height and 1000 - rc.top. The limit is 1000, not 1024, to leave room, probably for Wine's own reserved area at the screen's edge. That is a guess, and whether 1000 is enough still needs checking under Wine. Subtracting rc.left and rc.top keeps the limit right even if the window does not start at 0,0. In the launch setup the saved sizes become std::min(Scale(800, nDpi), 1280) and std::min(Scale(560, nDpi), 1000). That matches the helper because the saved position is 0,0. std::min<LONG> is needed in the helper because MulDiv returns int and the RECT fields are LONG.

Waiting only on the right edge was too weak once the height can be clamped too. A window that got the right width but a different height would pass the wait, and the check after it would run against the wrong window. So the wait now compares both rcNow.right and rcNow.bottom with the suggestion. The comments should say that the size stays the same in points only where the screen has room, so nobody reading a clamped screenshot at high DPI takes it for a bug.

The test should show that at each DPI the window settles at exactly the clamped rectangle, both after launch and after WM_DPICHANGED. ClippedStatusPanes should still come back empty, since the status bar now sits in a window that may be smaller in points at the highest DPIs. Any reference screenshots or pixel sizes taken from the old 640 by 480 window probably need a look, as they will change.